On the printed randomisation form, a center name wider than its column runs past the column's right rule and over the blank columns meant for handwritten entries. Left-aligned cells should be cut off at their column's end. Right-aligned and centred cells, including the seed line, should still print in full.

This file is the recording canvas used by the print tests. Its textOut appends a DrawnText holding the page, position, text, font and brush. The Canvas interface is getting a textRect that draws text clipped to a rectangle. TMyPrinter::DrawRow will use it for left-aligned cells, so the fake has to implement it or the tests won't compile. The tests also need to tell a clipped draw from an unclipped one and check the clip rectangle. I'll add an optional Rect clip to DrawnText. textRect records the text with its clip, and textOut passes std::nullopt explicitly to keep the aggregate initialisation complete.

I'll record the clip rather than simulate it by truncating the string. A cut string would hide whether the printer drew the whole text with a proper clip, and the real Qt canvas clips at pixel level. Tests can then assert a name's exact clip against its column bounds and still see that its full width passes the rule. They can also assert that right-aligned cells and the seed line carry no clip.